When the service is started as a background job from a shell, it inherits SIGINT as ignored. Stop requests sent with that signal are then silently lost, and the service cannot be shut down cleanly. It should react to every control signal however it was launched. Its main worker thread should also get the same per-thread setup as the other agent threads.

BlockServiceSignals blocks the entries of kSignalControls so that the signalfd picks them up. Blocking does not help if a signal's disposition is SIG_IGN, because the kernel discards an ignored signal instead of leaving it pending. The signalfd never sees it. I can't reset the dispositions before blocking, because a signal arriving in that window would take its default action and kill the process. So the reset to SIG_DFL goes right after the sigprocmask succeeds, looping over the same kSignalControls table. A failed sigaction is logged with the signal number and returned as kObFailure, the same way the blocking failure is handled. A test should start the service with SIGINT ignored, send SIGINT, and check that it shuts down in an orderly way.

The service thread in RunService is a plain std::thread today. I want it created through OBRuntime::StartAgentThread, so it gets whatever per-thread preparation that helper does. That is probably the alternate signal stack that the crash handler no longer sets up itself. I still need to check what the helper installs and that it returns a joinable std::thread.